The search benchmark can only measure the engine searching in a single process. It always sets Max CPUs to 1 and times each position by the engine process's own processor time, so the benefit of multi-process search can't be measured at all. I want to run the benchmark with a chosen number of search processes and get a time to reach the depth that compares fairly across process counts, including a one-process run taken the same way. It should work on any machine, even one with fewer processors, and the header should say how the run was made.

Right now, open_engine always sends "setoption name Max CPUs value 1". search_position times a position by the difference in the engine process's processor seconds read from /proc/PID/schedstat, and falls back to wall time only when those readings are unavailable. That works for a single process. With children searching, though, their work is not counted in the main process's schedstat, so the processor time would understate the real cost and the times would not compare with a one-process run. The header lines also hard-code "one process".

I'll add a process count that the user sets on the command line and keep it in a file-scope variable, search_processes, defaulting to 1. Alongside it goes a wall_time flag. Giving the option at all switches timing to wall time, and that includes "--processes 1". This is deliberate: the one-process baseline has to be measured the same way as the multi-process run, otherwise the speedup figures mix two kinds of time. Without the option, everything behaves as before: processor time where it can be read, a Max CPUs of 1, and, outside the compare mode, the "one process" header. In search_position I'll name the condition processor_time and require that wall_time is off as well as that both readings are valid.

The engine decides how many processes it may use from the processors it sees. On a small machine, asking for N would then quietly give fewer. The engine has a test hook, the ZELVO_TEST_PROCESSORS environment variable, which I set in the forked child before execl. It only needs setting when more than one process is asked for. Setting it after fork touches only the child's environment, so the benchmark itself is unaffected. Children start at BelowNormal priority by default, which would make them lose to other load and distort a wall-time measurement. So when more than one process is asked for, I'll also send "Child Process Priority value Normal". The Max CPUs option then carries search_processes.

Node counts with several processes are the main process's report and vary from run to run. I'll say so in the header comment rather than try to sum across processes. The engine doesn't expose the other processes' counts in the info lines anyway, so the main process's figure is the only one to hand.

Edge cases: a count below 1 goes to usage, checked in the same validity line as depth and hash. std::atoi turns junk into 0, which then fails that check. The compare mode (--against or --baseline) also gains the process count in its header, with a plural "processes" when it isn't 1, and both engines get the same settings because they both go through open_engine. The plain header chooses between the old "one process" text and a new line naming the count and "wall time". I'll update the usage text and the file's header comment to match.

As for testing: the benchmark is a tool, so the main check is running it with "--processes 1" and "--processes 4" and seeing that the header reads correctly, that the times are wall times, and that the engine actually starts children (child_processes under the main pid). The engine-side behaviour this relies on, the priority option and children being started, is covered by the pool tests. A quick check that "--processes 0" gives the usage message would pin down the validation.